Two face solver test files each carry their own identical copy of a helper that checks whether two transforms are close. Having two copies invites drift and repeats the same code. The transform-closeness check should live in one shared place that every solver test uses.

Right now this test file defines its own TransformsNear. It compares translation with VectorsNear, then rotation with QuatsNear, then scale with VectorsNear, and stops at the first failure. Another test file holds a character-for-character copy. VectorsNear and QuatsNear are already declared in the shared header next to FFaceSolverRig, and AxisAngle is defined in the matching source file. So the transform helper belongs beside them. I am keeping its body exactly as it is, which keeps every existing assertion behaving the same.

I am moving the definition into the shared source and declaring it in the header. I am not giving Tolerance a default there, unlike the two lower-level helpers, so each caller still passes one explicitly. Then both local copies can go. Both files probably already include that header, since they use FFaceSolverRig and the near helpers, but that still needs a quick check. A duplicate definition left anywhere would cause a link error, so I also need to look for any other copy. No new test is needed. The existing proxy and pivot tests should still build and pass unchanged.